Closing a preview window while a heavy render is still running leaves the CPU busy long after the window is gone. A preview with a very large number of view-sized rectangles keeps every core drawing well past closing. Releasing the view's resources should stop in-flight rendering promptly instead of waiting for it to finish.

Right now, MVPreviewView::releaseResources clears patternImage_, shownPictureTree_ and selectionImage_. Then it calls cancelPending and waitUntilIdle on previewRenderingQueue_. Cancelling pending work only drops jobs that have not started. A pass already running on renderingThread_ or selectionRenderingThread_ keeps going until it is done, and waitUntilIdle waits for it. With a large enough scene, that wait is long and every core stays busy for nothing, because the output is going to be thrown away.

So before touching the queue, I want to tell each thread that its input is gone and cut the current pass short. I do this by setting its input rendering element to nullptr and asking it to cancel its running pass (a separate call for the selection pass). Each thread may be null, so each one needs a guard. Doing this before waitUntilIdle matters: if the order were reversed, the wait would still sit through the whole pass. The thread classes probably need these cancel entry points added, plus a flag that the drawing loop checks often enough. A test should check that releaseResources returns quickly while a large pass is running.